When the count summary request fails or the service answers blank, callers get "0,0,0,0,0,0", the same as a real answer of six zeros. A blank reply is not reported at all. Callers need to tell a failure from genuine zero counts, and every failure should reach the status sink.

Today QueryCountSummary returns CountSummaryDefault in two cases: when the service answers blank after trimming, and when an exception is thrown. Only the exception path calls ReportFailure, with a "检索统计失败" line that does not name the query. A blank reply is silent. Either way the caller sees six zeros and cannot tell a failure from a real result. I am adding RequestCountSummary, which returns an optional string: nullopt for either failure. I am keeping QueryCountSummary as a thin value_or wrapper so current callers do not change, rather than changing its return type everywhere.

Both failure paths should record a reason, "空回复" for a blank reply or the exception text, then share one ReportFailure line that starts with "统计数请求失败" and includes the query. The header needs <optional>. Tests should pin that a real "0,0,0,0,0,0" comes back as a value with no Failure line, and that each failing case reports exactly one line containing the query.